The Windows tests can check what quorvel-batch does on Ctrl+C and on being killed, but not on Ctrl+Break, because wine will not generate that event. We need a test proving that Ctrl+Break stops the batch as SIGTERM with exit code 143, and that events the batch does not handle are passed on.

Today the console handler lives in the anonymous namespace. It runs on a system thread, records the event as a signal number, and asks the registered Stop to stop. Because it has internal linkage, nothing outside its translation unit can call it. The only route in is a real console event, and under wine GenerateConsoleCtrlEvent fails for CTRL_BREAK_EVENT. So the mapping from Ctrl+Break to SIGTERM is never tested. I could move the mapping into a separate pure function, but calling the actual handler covers the whole path: storing the first signal, requesting the stop, and returning TRUE or FALSE. So I am closing the anonymous namespace before the handler and giving it external linkage. Since it will sit in the global namespace, I am renaming it to quorvelConsoleEvent so it cannot clash with anything else, and updating both SetConsoleCtrlHandler calls. The comment will say why it is not static.

The test declares the function itself. It builds a StopSignals, calls the handler with CTRL_BREAK_EVENT, and checks four things: the call returns TRUE, the stop is requested, received() is SIGTERM, and exitCode gives 143. It also checks that CTRL_LOGOFF_EVENT returns FALSE, leaving that event to the next handler. The data-driven Ctrl+C test changes so that each row carries its event and expected exit code.